The profile drawing window (纵断面图) can save its drawing to a PDF or SVG file, but it cannot print it. To get the drawing on paper, users have to save a file and print it from another program. They want a print action in the profile window, next to "保存图形...". It should show the usual print preview first and put the whole drawing on one landscape page, scaled to fit.

The print commands file already prints and previews books and tables through printThrough and previewThrough. Each of those takes an orientation, a title and a callback that renders into a QPrinter and returns a page count. The profile drawing fits the same path. I only need a small renderer that opens a QPainter on the printer, takes the paint rectangle in device pixels from pageLayout().paintRectPixels(printer.resolution()), and scales the geometry's page size to it. That page size is in millimetres. The renderer then calls PaintProfile and returns 1. I take the smaller of the two axis ratios so the drawing is not distorted, and I translate by half the leftover space so it is centred. PaintProfile with the main window font matches what the on-screen view draws. I would rather reuse it than draw the page separately. The new code uses std::min, and I need to check that its header reaches this file. QPainter must also be included.

PrintProfile and PreviewProfile are declared next to the book and table variants, and the header includes ProfileDrawing.h. The detail code must not depend on the shell printing code directly. So the window receives a printer callback, DetailHost carries it, and TFormStormCalc wires in PrintProfile. The "打印..." button stays disabled when no callback is set or the levels are refused. A test should confirm that one page is produced, that exactly one PrintPreview dialog opens, and that no message appears when the preview is rejected.